The overflow-checking helpers (checking a level, counting overflowing texts, checking one text's windows, fitting a window) and the LZS compress function type sit loose in the global scope. Their generic names could clash with other code and give no hint of which module they belong to. They should be reachable only under a named namespace, and every caller, including the benchmarks, should keep building and behave exactly as before.

The overflow routines such as LevelOverflows, CountOverflowingTexts, TextWindowOverflows, IsOverflowing and FitWindow, along with types like WindowOverflow and WindowPlace, are moving into an `overflow` namespace. The LZS function pointer type is moving under `lzs`. Once they move, unqualified calls stop compiling. In this benchmark file three routines are called bare: LevelOverflows in CheckEveryText, CountOverflowingTexts in CountOverflowingTextsPerLevel and Keystroke, and TextWindowOverflows in Keystroke. I'll qualify each with `overflow::`.

I'd rather write the qualification explicitly than add a using-directive at the top of the file. The reason for the move is to make the origin of each name visible, and a blanket using would undo that. The other callers also qualify explicitly: the sample-level test, the hint formatting code and the archive session's fitSelectedWindow. Some lines get longer, so I'll wrap them to stay within the line width. The benchmarked work itself doesn't change, including what each loop feeds to DoNotOptimize. No new test is needed. The existing sample-level test, which records overflowing texts for both Default and Widest names, should keep passing unchanged, and that confirms the routines behave the same after the move.